If I type into a text field in a hue change or sequence window and press the save key without leaving the field, the collection is saved without that pending edit. Saving should include the typed value, just as it would if focus had left the field first.

Right now CollectionEditor::save records history and then calls TagEditor::save. A text field's typing is probably only committed when the field loses focus. The save key doesn't move focus, so whatever is still in the focused field gets left out of the saved data and out of the history step. The fix is to look at focusWidget() when save starts. If it is a TextField, I call applyEdit() on it before history_->record(). That way the applied edit lands in the recorded step ahead of the save, not inside it. I'm doing this in save rather than in each window's key handler, so every path that saves is covered.

I leave multi-line fields out, by checking that the mode is not kModeMultiLine. Those fields probably commit their text in some other way, and applying partial text mid-edit could be wrong. I still need to confirm that. I also need to check that applyEdit is public and that calling it on a field with no changes does nothing. A test should type into a single-line hue field, trigger save while it still has focus, and check that the saved value and the history include that text.